Credit-type accounts are refused when a payment in the entry-record window takes them below zero, even though they are meant to run on a credit limit. The window should accept spending up to the credit still available. For credit accounts, the label should show the balance together with what is still available.

Today showBalance in TEntryRecordWindow keeps only the plain balance from balanceLookup, falling back to zero when the account is missing. It shows that balance with generalText. btn1Click then refuses any amount greater than balance_ whenever twin_.showsBalance is set. A credit account has a 信用额度 and can legitimately go negative, so this check wrongly blocks it. I will keep an AccountStanding in standing_ instead, covering balance, limit and whether the account is a credit one. The label will use standingText, and the check will go through mayGive. That keeps the rule in one shared place, so the window does not work out balance plus limit on its own. The loan, pay-back, transfer and correction windows need the same switch so they all agree.

Edge cases: with no account at all, the default standing still allows nothing positive and the label stays empty. Tests should check that a credit account may spend exactly its available amount but not one fen more. They should also check that a normal account behaves as before.